The page store's public accessors use capitalised names (PageCount, Items, Bands). The store types around it use the same style (Count, Tags, Texts). Other parts of the code use camelCase, such as isEmpty and hasPage. The store's read API should be renamed to that same lower-camel style so callers read consistently.

PageStore mixes two naming styles. PageCount, Items and Bands are capitalised, while isEmpty, hasPage and setSink in the same class are lower camel case. The same split runs through the item and band stores: TStore has Count, Tags, Texts, Tops, Pictures, AddText and AddPicture. The runner also exposes Pages and ErrorCode. I want the pure accessors to become pageCount, items and bands. Their behaviour stays the same: items still returns a copy that shares bytes, and bands still returns a reference into m_pages. The header comment that mentions PageCount() also has to be updated. StorePage looks like an action rather than an accessor, and I am not renaming it in this pass.

Because this is a rename with no compatibility aliases, every caller has to move in the same change, or the build breaks. That includes the test helpers, the page search, the dump code and the benchmark that uses run.pages() and run.errorCode(). The TStore and TPStore renames (count, tag, text, top, left, width, height, picture, isPicture, addText, addPicture) go along with it so the call sites stay consistent. The existing tests should keep passing unchanged apart from the names. That shows nothing about item kind, order or geometry has moved.